The updater test program does not work properly on Windows. It always sets an install path, so a test cannot leave the path unset and let the system installer find where the program lives. Its printed output also comes out with line ends turned into CR LF, which breaks text comparisons. A test driver needs to be able to pass an empty install path, and the output should be byte-identical on every platform.

Right now updater_app sets config.updater.install_path from argv[3] unconditionally. An empty argument therefore becomes an empty path and does not count as no path. On Windows the passive installer knows where the program is installed, so the test needs a way to leave the field alone. I'll set install_path only when argv[3] is non-empty, and say in the header comment that an empty INSTALL-PATH means the program's own place. I'm not adding a sentinel value, because an empty string is what a test driver can pass most easily.

The second problem is that the app prints the question, every message kind and text, and "exit hook ran". The Windows C runtime writes stdout and stderr in text mode, so every \n becomes \r\n and exact comparisons fail. Putting both streams into _O_BINARY with _setmode right after main checks its argument count, guarded by _WIN32 and using <fcntl.h> and <io.h>, keeps the bytes as written. Tests should check that an empty path reaches the updater as unset, and that the output carries no CR characters on Windows.